The name `Spec` currently means two unrelated things. One is the button table in `frmFirst::BuildButtons`; the other is the parsed picture-line record that the sign, marking and light renderers use. Readers and searches mix them up. Each should get a distinct, descriptive name, with no change in behaviour.

Today `BuildButtons` declares a function-local struct `Spec` that holds a button-member pointer, an object name, a UTF-8 caption, left/top/width/height and a preview `PictureBox`. It fills an array `specs` with it, and a loop calls `MakeButton` on `Picture1` for each row, storing the result through `member`. Elsewhere, the picture code has its own `Spec`, returned by `parse` and passed to `sign`, `signWarn`, `marking`, `light` and the rest. A local struct cannot collide with the other one at compile time. Still, searching for `Spec` turns up both, and a reader can easily assume they are related.

I'm renaming the local one to `Entry`, and its array to `entries`, because it describes a table row. The parser's struct becomes `PicLine`, which names what it holds. Renaming is simpler than wrapping either one in a namespace. The rename must cover every use, including the loop variable type and every renderer signature. I should also probably check any header or forward declaration for leftover `Spec` references. A test should confirm that all the buttons still get the same names, captions, geometry and previews, and that parsing and rendering still behave as before.